In the output window's format panel, hiding the allocation formats (car, etc and driver flag) makes their column collapse, so the column after it jumps sideways. That layout jump is distracting. The column after it should stay put whether those formats are shown or hidden.

ArrangeFormatPanels already handles one stability issue. Pn_FmtD and Pn_FmtC are stacked on each other and both get the larger of their two size-hint heights as a minimum, so switching between them moves nothing vertically. Horizontally nothing is pinned, though. Pn_FmtD is laid out as a grid. When the CarFlag, EtcFlag and DriverFlag radios are hidden, column 1 probably has nothing visible left in it and shrinks to zero, which pulls the next column left.

My fix is to take the widest sizeHint of those three radios from FormatRadio and set it as the minimum width of column 1 on Pn_FmtD's QGridLayout. I do this after ensurePolished, so the hints reflect the final style and font. I reserve space through the layout column rather than fixing each radio's width, because hidden widgets hold no space. The static_cast assumes Pn_FmtD's layout really is a QGridLayout and that the allocation formats sit in column 1. I still need to check both against build(). A test should toggle their visibility and confirm the following column's x position does not change.